The script editor has no left margin, so there is no place to show or set line bookmarks. Bookmarks also need to stay on the same line as text is added or removed above them, and they should still be there when the document is closed and opened again. An auto-complete suggestion stays open after the caret moves elsewhere or after undo, which leaves a stale suggestion sitting in the text. Wrapped pages and notes should break between words, and a word too long for the line should still be cut rather than run off the edge.

Today the view is a plain text edit with no viewport margin. OnTextChanged updates the modified flag and stores the block count in m_nLineCount. It then records the lines where the selection starts and ends, calling findBlock(...).blockNumber() in several places, and pushes an undo snapshot. Bookmarks have no storage, and nothing redraws beside the text. The key and mouse overrides live in this file. They route undo and redo, including Ctrl+Y, to our own history, turn Shift+Enter into an ordinary new line, and note the caret's lines around a mouse press and release.

I want a gutter widget to the left of the text, and the clean way to get one is to reserve room for it. setViewportMargins(kTextIndent, 0, 0, 0) does that. The gutter is then placed over the left edge of contentsRect in resizeEvent, so it tracks the widget's size. For repainting I'll hook updateRequest. When nDy is non-zero the gutter scrolls by the same amount. Otherwise only the strip matching the requested rectangle gets updated, so typing doesn't repaint the whole margin. The gutter colours come from the palette's Button and Dark roles. Its font is Tahoma with a sans-serif style hint, sized at 7 points converted to pixels through logicalDpiY, with a floor of 1 so a strange DPI can't produce a zero size.

Bookmarks have to follow edits. Since OnTextChanged already runs after each user change, that is where they get shifted, and the bookkeeping replaces the bare m_nLineCount assignment. I'll also add a small LineOf helper for the position-to-line lookups so the intent reads plainly. Bookmarks get loaded in OnInitialUpdate, after any header insertion, and saved in a new destructor. That way they persist without the document needing to be marked modified. Edge cases: deleting a block of lines that holds a bookmark, inserting at the very start, and an empty document. Programmatic edits such as Restore must not shift bookmarks twice, so the shift should respect the same updating flag that already skips the change path.

That flag's RAII guard, CUpdating, is a private class in an anonymous namespace here. The gutter and the suggestion code both need it, so I'll move it into its own header rather than copy it. For suggestions, the natural trigger is cursorPositionChanged. The catch is that inserting the suggestion itself moves the cursor. So the handler cancels only when m_bSuggestion is set and m_bUpdating is not. Undo is a second path: OnEditUndo cancels the suggestion first when auto-complete is on. Otherwise the restored snapshot and the suggestion state would disagree.

For wrapping, ApplyWrapping only chose between WidgetWidth and NoWrap. I'll set WrapAtWordBoundaryOrAnywhere explicitly so the Unicode line-break rules decide, and an overlong word still gets cut. A comment will record that breaks can fall after hyphens but not after ">" or "," followed by a letter, so nobody expects breaks only at spaces. The key and mouse overrides move out of this file alongside the other editor pieces. I need to check that Ctrl+Z, Ctrl+Y and Shift+Enter still reach our handlers and that the previous-line tracking on mouse clicks isn't lost. The frame's new Cut, Copy, Paste, comment and print commands need a look too, to make sure they interact correctly with the suggestion state.

Tests should check several things. A bookmark below an inserted or deleted line moves with its text, and bookmarks survive closing and reopening. The gutter repaints correctly when scrolling and resizing. A suggestion is dismissed by a click or an undo but not by its own insertion. Word-boundary wrapping applies only to plain-text types with wrapping on.